When a blueprint or scenario file can't be read, the error message shows the path as the game's own text, not where the file actually lies on disk. The message should name the real location, in the platform's separators, the way the player's file manager shows it, so players can find the damaged file.

Today readBlueprintFile and readScenario each build the path they show in messages from pathText(), adding the entry name after the archive for packed files. pathText is the path as the lookup spells it, probably relative or in forward slashes, not the resolved file. So a message about a damaged d.bin under Assets/P/Locos/RailVehicles/D doesn't match what the player sees in their file manager. Fixing each call site separately would keep the duplication. I'd rather give ContentFile one method that resolves the path, converts it with QDir::toNativeSeparators, and adds the entry name for packed files. A missing file gets an empty string. Both callers then use it.

The test for installedBlueprintKind should put in a truncated SERZ .bin under a blueprint id written with backslashes. It should expect Unknown, and expect the problem text to contain the native-separator path under rw's Assets folder, ending in d.bin.